The test for deleting an owner with votes does not prove that the listed convocations belong to the right community. No owner votes only in another community's convocation whose code matches a convocation elsewhere. So a lookup that matches convocations by code alone could still pass. The test should catch that mistake.

Right now the fixture creates convocations 3, 5 and 6 in community 1, and convocation 3 in community 2 with the description 'DE OTRA COMUNIDAD'. The votes are owner 1 in (1,3), (1,5) and (2,3), and owner 2 in (1,6). Owner 2's only vote has a code that exists in community 1 alone. If the code that names an owner's convocations joined VOTACIONES to CONVOCATORIAS on CONVOCATORIA = CODIGO and ignored COMUNIDAD, nothing here would show it. Owner 1 votes in both convocations numbered 3, which hides the error too.

I'll replace BEA's vote with one in community 2, convocation 3. That code collides with ANA's convocation 3 in community 1, and I'll add a comment saying this is deliberate. A correct lookup should then probably give 'DE OTRA COMUNIDAD' for BEA and never ANA's convocation 3. Convocation 6 ('SIN ANA') ends up with no votes. The expectations in the table that follows still need a look so they match the new data. The deletion query itself may need the community added to its join if it lacks it.